Transcribing a recording runs several parallel stages: resampling missing pieces, computing features, and running network tiles. Each stage currently starts its own fresh set of worker threads and joins them when it is done, and this repeats for every block of the recording. On long recordings that adds up to a lot of thread creation for no benefit. The worker threads should be started once per transcription and reused for every parallel round. Results, cancellation and error propagation must stay exactly as they are now.

Right now TranscribeRecording picks a thread count, either options.threads or CoreCount(). It then calls RunItems(count, threads, ...) separately for the resampler pieces, the feature items and the network tiles. RunItems probably spins up and joins threads on every call. Because these calls sit inside the per-block loop, thread startup is paid several times per block. I want a PartGroup built once at the top from options.threads, with each round running through group.runItems. That way the threads live for the whole transcription.

I take the count from group.parts() rather than computing it myself. The group decides how many parts it actually has, and probably applies the CoreCount() fallback when options.threads is zero. PeakLevel still takes a plain count, so I pass it that number and keep it consistent with the rounds. The tile callback uses the part index, probably for per-part scratch buffers sized by the thread count. Taking the count from the group keeps those buffers matched to the real part numbering. The item signature (index, part) stays the same, so the lambdas don't change. The stopped() checks and the error collection inside them also stay as they are.

The edge cases belong in the group. Threads may fail to start, and then the missing parts must run on the caller. A round that throws must not poison the next round. The test should pin this down. It limits thread creation with NoThreads(1) and makes a group of 3, so parts() must still report 3 and parts 0 and 2 run on the caller. Every item must run exactly once per round across several rounds. A round that throws must propagate the exception and still leave later rounds working. Threads must be started only once overall.